Saving the recent file list writes every entry to the settings store right away on the calling thread. The save runs whenever the list changes, so the UI can stall on slow settings storage. Saves should stop blocking the caller. Entries must still land in the order the changes were made, and the list must be complete on disk when the application exits.

Today `RecentFileList::Save()` opens a `QSettings`, enters the "Recent File List" group, and walks indices up to `m_maxEntries`. For each index it sets a value from `m_paths` or removes the key. All of this happens synchronously in whoever calls it. I want to move that work off the caller. The member data can change while a write is still pending, so I snapshot `m_paths` and `m_maxEntries` by value and hand them to a free `Write` function. Order matters: two quick saves must never finish out of order, or an older list could overwrite a newer one. That rules out the global pool. I'll use a dedicated `QThreadPool` with one thread and no expiry, so jobs run strictly one after another. I create it lazily and never delete it, which probably avoids teardown-order trouble at exit.

Shutdown is the other edge. If the app exits with a write still queued, the last change could be lost. So I add `SaveNow()`, which waits for pending saves and then writes the current state on the calling thread. The `CSkimblerApp` destructor switches to it. `WaitForSaves()` is public, so other exit paths can drain the queue too. A test should check that several saves in a row leave the latest list stored, and that after `SaveNow()` the settings match exactly.